The status bar's connection panel shows "ORVX" whenever CTS is present. It does this even when the exchange on the line has never answered, and even after the port has been closed or swapped for another one. So the engineer is told an exchange is there when nothing has replied. The panel should separate "no line" from "line up but no reply yet" from "exchange answering", and it should reset whenever the port changes. Separately, when a port cannot be opened because the user lacks permission, the message should explain how to fix it rather than just saying the port cannot be opened.

Today SerialLink owns the connection panel text. connectionPanelText returns "NO CONN" or "ORVX" from m_noConnection alone, and m_noConnection only tracks CTS. The link cannot know whether the exchange has actually replied, since that belongs to the receiving and transfer side. So I am moving the panel text out of the link. MainWindow will build a ConnectionMonitor from the link, engine, write queue and timers, and take the text and its change signal from the monitor. The link keeps noConnection as the pure CTS fact, and I am removing connectionPanelText and its two string constants. The MainWindow test then expects "NO REPLY" after load, "ORVX" only once a frame arrives, and "NO REPLY" again when CTS comes back.

The monitor has to forget an earlier reply whenever the line changes. So SerialLink needs a portChanged signal, emitted on every close and every open attempt, successful or not. finishOpening currently returns early on failure. I am restructuring it so that RTS and CTS handling happen only when the port is open, and the emit happens either way. SelectSerialPort calls m_port->close() directly, and I am routing it through closePort so that path also announces the change.

On the permission side, QtSerialPort will now report a NoPermission status whose errorText explains the group or owner situation. In reportOpening I append that errorText on a new line after CannotOpenText, but only for NoPermission. Other failures keep the plain message, because their reasons are not the engineer's to act on. TestPort's switch must list the new enumerator; it falls through with Opened and Failed. The SerialLink test pins the exact combined message for a NoPermission port.